Drawing a large wall selection runs on one thread, so big plans are slow to produce. We want large selections drawn on several threads, each handling its own run of chains. The bands that clip the walls must still be built once and shared, not copied per thread. The file written must be byte for byte the same as a one-thread run, whatever the machine's core count. The clipping sink today cannot be used from more than one thread, because its lookup state mixes the fixed bands with scratch buffers that change on every line.

Right now ClippingSink owns a unique_ptr to Index. That Index holds the fixed data: the quads, the sectors, their boxes, the per-quad chain ids and the BoxIndex. It also holds mutable scratch: found_, near_, nearSectors_ and cuts_, plus public buffers (Removed, Merged, Points, ArcCuts, Runs) that SplitLine, WideArc and Arc borrow. Near and Cuts are non-const because they fill these members and return references into them. So even a pure query writes to the Index. Two threads querying one Index would corrupt each other's results, and each thread building its own Index would repeat the whole band construction.

My fix is to split the state in two. The bands become immutable and shared through a shared_ptr to a const Index. Every buffer that changes per line moves into a new struct, ClippingSink::Work, and each sink owns its own Work through a unique_ptr. Near and Cuts become const and take a Work&. They fill and return work.Near, work.NearSectors and work.Cuts. SplitLine gains a Work parameter and takes the index by const reference. Line, Uncovered, WideArc and Arc read NearSectors, Points, ArcCuts, Removed and Runs from work_ instead of index_. I could have kept the buffers as thread_local or locked the index, but a lock would serialise exactly the work I want to run in parallel. thread_local would also break if one thread ever drives two sinks at once, since the buffers would be shared between calls. Owning the buffers per sink is simpler and matches how the sinks are used.

To get a second sink over the same bands, I add a constructor that takes an existing ClippingSink and a new output. It copies the shared_ptr to the Index and makes a fresh Work. The copy constructor stays deleted, so nobody ends up sharing a Work by accident. Because the new constructor takes an existing sink rather than an Index, the Index type can stay private. The header changes with it: a forward-declared Work, a shared_ptr to a const Index, and a unique_ptr to Work. The destructor is still defaulted in this file, where Work is complete.

One subtlety is that every reference returned by Near now points into the caller's own Work. The line and arc code already keep near and sectors alive only within a single call, so the existing aliasing rules carry over unchanged. I also need chain_ to stay per sink. It is a plain member, so each thread's sink sets it independently. Nothing in Index may change after construction, so I will check that nothing else writes to it lazily, for example a lazily built index. The const-qualified methods will make the compiler catch any such write.

The caller, DrawInParts, splits the chains into ranges of roughly equal point count. It gives each range its own output part and its own ClippingSink built from the shared one, then hands the parts on in order. For the output to stay identical, each chain's clipping must not depend on what the same sink drew before it. That holds once only scratch buffers carry over between calls, because they are cleared or reassigned at the start of each use.

The test should draw a large random grid of walls in several colours, with split walls, arcs, round columns, caps, rounded corners and colour claims. It should render once through a sink that offers no parts, which forces the single-thread path, and once through the writer that takes parts. The test pins down that the two files are byte-identical, across several seeds. It should also assert that the output is large enough that the parallel path really runs.